When `runUntil` waits with a host attached, it wakes every few milliseconds to look at `done` again, even when only posted tasks can change the answer. A script's plain wait, and the driver's waits, should sleep until a task, timer or event arrives, or the limit passes.

Today `runUntil` always caps each `waitForWork` call at 0.005 seconds, so that a `done` turning true on another thread without a post is still noticed. With a host, that means the host is asked to wait for at most 5 ms at a time. `Driver::wait` passes a `done` that never turns true, so it only spins. `waitUntil` checks things that mostly change through tasks and window events. I'll give `runUntil` a recheck interval that defaults to the current 5 ms, with a negative value meaning sleep for whatever is left. That way cross-thread tests keep their polling. `Driver::wait` passes a negative value, and `waitUntil` uses a coarser 0.1 s so it still catches things that time alone changes, such as an animation that ends without a window frame.

The test extends the host case. With `done` false, a 5 s limit and a negative recheck, `runUntil` should return true, and the host's `lastLimit` should be above 4 and at most 5. That pins that the host was asked to wait for close to the whole remaining limit instead of a 5 ms slice.